The round-trip tests for the result-data XML classes (DataBlock, Transmission, VarnoResultData) are long and repetitive. Each test checks a few fields one at a time, so a regression in any field they skip goes unnoticed. The same UserData setup and "fill the object, refuse the read, compare with a fresh object" steps are written out by hand. I want these tests shorter and stricter. A whole data block should be checked in one comparison. Every timestamp failure should print the time it got. Building a change entry should follow the same conventions as the other model tests, so the suites stay consistent and cheaper to maintain.

Today the test includes the XML header directly and builds everything inline. In documentedExampleReadsAndIsWritten and handWrittenDocumentReads, the read block is checked through a few hand-picked getters: content, one stamp's position, time and quality, one user-data call sign and comment, the ID, and the right-to-left flag. Anything not picked, such as the other stamp fields or most of the user-data columns, can drift without a failure. The model tests probably already share a fixtures header that offers a one-line Describe of a DataBlock and a Fixtures::Change builder. Switching the include to that header should still bring in the XML classes, but I need to check that it does.

Comparing against a single Describe string is stricter and shorter than adding more getter checks. I write the expected text for the documented example and for the hand-written document. That pins the header fields, every time stamp with position, quality and ISO time, and every user-data column at once. The values must match what the old assertions pinned: content "CQ CQ DE DL1ABC\r\nK", position 6, call sign DL1ABC, ID 4, right-to-left set, the escaped "a<b & c\td", quality -1, the time 10:00:00.000Z, and the " spaced " comment. The remaining fields come from the documents themselves, so I have to read them off carefully rather than guess.

In blocksStampsAndUserDataSurvive, the manual UserData setup becomes a call to Fixtures::Change with start 4, the text, the replaced units and the comment. I still need to check that the helper gives the same End of 9 and the change type. It must also decode the comment, which contains an em dash, as UTF-8 the way QString::fromUtf8 did. Channel, call sign, modifier and change time stay set by hand.

In timesSurviveToTheMillisecond, only the start time printed its value on failure. Looping over start, stop, the stamp time and the change time with QVERIFY2 gives every check a message.

In contentSurvivesEveryDocument, I build the document and add the transmission before either read, then compare both contents at the end. The transmission is probably owned by the document after AddTransmission. Serialising it through the raw pointer is still fine because the document lives until the end of the function.

The hostile-input test has three near-identical branches. I move the "read refused and object equals a default-constructed one" check into a small template in the anonymous namespace. It only needs SetXmlString, GetXmlString and a default constructor, and all three classes provide those. I then build all three filled objects every row and pick the one to test with a conditional expression. The two unused objects per row cost nothing that matters. The point of filling them stays intact: a refused read must leave nothing behind, not just fail. The data rows stay as they are.

The tests should still fail on any lost field, any millisecond drift, and any partial state after a rejected document. The Describe strings are now the sharpest of these checks, so they need care.